When a world is opened read-only, the races editor does not yet have a test for what happens when someone tries to rename or delete a race. The wanted behaviour: a single message saying "The world <folder> can only be read, so Elf cannot be renamed." (or "deleted."), and no confirmation question. The list, the Races table and the races named by classes such as Ranger must all stay unchanged. Without a test, a write could slip into a world the user cannot save.

The races test already exercises renames, deletes, cancelled questions and notifying other windows, all on a writable fixture world. Nothing yet checks the read-only path. I want one data-driven test with two rows, rename and delete, because both actions should fail the same way and give the same message shape. Only the verb in the message differs. The delete row queues an answer of 6 in case a confirmation gets asked. The test then asserts that no question was recorded, so a delete that still asks first fails. Reopening the fixture's own file with ConnectReadOnly and checking isReadOnly means the test runs against a real read-only connection, not a flag faked in the editor.

The message names the world by its folder, which I take from QFileInfo(file).absoluteDir().dirName(). Beyond the message, I check three things: the list box still shows Dwarf, Elf, Half-Elf; the Races table still holds those names; and Ranger's races string is untouched. That last check covers the rename propagation, which is where a partial write is most likely. The comment says the edits stay in the form, but the asserts do not check that fldRaceName still reads Sylph, so I should either add that check or soften the comment. The editor probably needs its own read-only guard in front of the update and delete handlers. I still need to look at how it reports such a refusal.